The sound benchmarks only measure the click path on an idle machine. The trouble shows up when the machine is loaded, for example a build running beside the player: the first buffer is late and the head of the click can be lost. The benchmark suite should also report the synchronous click overhead through the desktop output, and the time from press to first sample on the test server's sink, while both cores are kept busy. That way the cost under load can be seen and tracked next to the idle figures. The press-to-sample measurement also has to stay trustworthy across repetitions.

Today `ClickOverhead` runs the synchronous click against a given sink with nothing else competing for the CPU. `BM_PressToFirstSampleOnTheSink` measures press-to-sound using a `MonitorRecorder` class that lives in this file. That class runs `parec` on the test sink's monitor and keeps a time base: the earliest `arrived - samples/rate` over all chunks. It reports the first sample louder than 100 after the press. The recorder is a function-local `static`, so one recording spans every repetition.

That static recorder is a real weakness. Between repetitions the benchmark pauses, and the base is only a minimum over what has arrived. If the recording stalls or drops data across a pause, sample indices stop mapping to wall time, and the figures drift. The other changed test code notes that a pipe left unread fills within a second and stalls the recorder. Reading stops between repetitions, so the long-lived static recording is exposed to exactly that. I'll make a fresh recorder per call. The recorder class moves into a shared kit header so other benchmarks can use it, along with `Now()` as `benchkit::Now`. The call sites switch to that namespace, and I still need to check that the kit version matches the one removed here.

For load I want something simple, reproducible and cleaned up by PID. I'll use two `yes` processes with stdout sent to the null device, held by a small RAII class, `BusyCores`. They start in the constructor and are killed and reaped in the destructor, so load ends even if a benchmark returns early. A `busy` flag lets the same object be a no-op, which keeps `ClickOverhead` and the new `PressToFirstSample` helper on a single code path. I considered spinning threads inside the benchmark process instead. Those would contend for the benchmark's own process and scheduler accounting in a way a build beside the player does not, so separate processes are closer to the real case. Two loops matches the two cores the header comment assumes. On machines with more cores the load is only partial, which is acceptable for a relative figure.

Ordering matters in the press benchmark. The recorder should start before the load, so its first chunks, which set the base, arrive on a quiet machine. The warm-up `PlaySound` also happens before the loops start. In `ClickOverhead` the load starts first, before the temporary dir and file are written, so the whole measured loop runs under load. Redirecting the loops' output keeps them from filling a pipe and blocking, which would quietly stop the load.

New registrations: `BM_SyncClickOverheadDesktopOutputBusyCores` with 200 single samples, and `BM_PressToFirstSampleOnTheSinkBusyCores` with 50. Both are placed before the server-stopped benchmark, since the sound-server script stops the server for that one and the press benchmarks need the server's sink. The busy press variant inherits the skip when `BRELMO_TEST_SINK` is unset. The header comment gains a note on what "BusyCores" means.

These are benchmarks, not assertions. What they should make visible is that, under load, press-to-first-sample stays close to the idle figure and no iteration hits the one-second "nothing heard" ceiling. A lost click head would show up as a later first loud sample. The related sound-output change to unsynced playback is what these figures should confirm.